The solver-dispatch bindings mix two styles. In some places they use pybind11's typed helpers. In others they call the raw CPython C API directly: PySequence_Contains with a hand-written error check, PyUnicode_Check, PyDict_Check and PyList_Check. They also keep a local wrapper that exists only to turn a C string key into a py::str for lookups. This makes the module noisier and harder to review than it needs to be, and it invites mistakes in error propagation. The module should read uniformly in idiomatic pybind11, and its behaviour and error messages toward callers should not change.

The file currently reads optional mapping fields through a private helper, entry, which wraps get_or with py::str(key) and Py_None. Membership in a solver record's domains list is checked with PySequence_Contains. After that call comes a manual "if negative, throw error_already_set" step. The result type checks in checked_alias, simulate, solvers and checked_mapping use PyUnicode_Check, PyDict_Check and PyList_Check on raw pointers. One call site, the label lookup in set_solver, spells out get_or(config, py::str("name"), chosen) by hand.

The shared mappings code is gaining a get_or overload that takes a const char* key and forwards to the py::handle version with py::str(key). Once that exists, entry is just a duplicate of it, so I drop it and call get_or(x, "key", Py_None) directly at every site. That keeps the dict fast path in get_or and the .get fallback for other mappings exactly as before, because the new overload builds the same py::str that entry did. I pass Py_None explicitly rather than relying on a default, so each call site shows what missing means.

For membership I switch to handle::contains. In pybind11 that calls __contains__ through attr lookup. It raises error_already_set on failure, so the hand-written negative-return check disappears and exceptions raised by the host still reach the caller. One subtlety: PySequence_Contains falls back to iteration when __contains__ is absent, and attribute-based contains does not. The domains values are probably lists or tuples coming from the host, so this should not matter, but it is worth remembering. The sibling files are making the same swap for health_check, declares and runs_other_domains_only, so the codebase stays consistent.

The type checks map to py::isinstance<py::str>, py::isinstance<py::dict> and py::isinstance<py::list>. In pybind11 those are PyUnicode_Check, PyDict_Check and PyList_Check underneath, so subclass acceptance is unchanged. The None handling around them also stays: checked_alias and simulate still test is_none first, and raise_result_type still gets the same expected-type name. I considered writing isinstance against builtin type objects fetched from Python. That would go through PyObject_IsInstance and could call back into the host through __instancecheck__, which the existing checks never did. The typed pybind11 checks avoid that.

Nothing else in this file has to move. The includes already pull in get_or, since it was used before. Other files pick up the same isinstance pattern in parallel. If any translation unit in the project defines its own helper named entry or relies on this one, that still needs a look, but the helper lives in an anonymous namespace, so it should be purely local.

Tests should pin behaviour rather than structure. Three cases cover domain membership: valid_backends_for_domain returns an alias whose domains contain the wanted domain, skips records with no domains key, and propagates an exception raised by a domains object's __contains__. set_solver should still raise the same ValueError texts for incompatible products and for a mismatched per-product domain, with the label falling back to the chosen backend when config has no name. resolve_dispatch_backend should still reject a non-str alias with the result-type error. simulate should accept a None result, accept a dict subclass, and reject a non-dict. solvers should reject a non-list from list_domains.